Analytics has to be started and stopped by hand: every caller runs an init call, does its reporting, then has to remember a matching release call. If anything returns early or throws in between, the release never happens, and nothing prevents reporting after the session is over. The wanted outcome is an analytics session that ends when its scope ends, sends or stages what is queued at that point, and reports nothing afterwards. The benchmark's typical-installer helper should use it while still keeping the failed-send noise off standard error.

Right now TypicalInstallerRecords calls InitAnalytics, drives a CInstallEventReporter through the install-now click, the page shown, twelve start/timeout-notice pairs, then start, download success, install success and the start-product click. It copies collect::Sdk::QueuedRecords, redirects fd 2 to NUL, and calls ReleaseAnalytics. The release is where the queued records are sent, and since nobody is listening, the failures are written to stderr. That is why the redirect sits directly in front of the release.

I am replacing the pair with a scoped CAnalyticsSession, the same way the other tests are being moved over. In this helper, the session's destructor now does the release work, so the redirect has to come at the end of the scope, not before it starts. If I redirected before building the session, any diagnostics from the reporting itself would also disappear, which the old code did not do. So the reporting runs and the records are copied inside the block. Then I flush stderr and dup2 NUL onto fd 2 as the last statements, and the closing brace runs the release with stderr silenced. The window is declared after the session, so it is destroyed first, also while stderr points at NUL. Afterwards the existing flush, restore of savedStderr and close of nul stay unchanged. The records vector is declared before the block so that it outlives the session.

Edge cases: the flush before the inner dup2 matters because buffered output written during reporting would otherwise reach NUL. The dup and open happen before the session now, which is harmless. A check should confirm that the figures still come from the same queued records, and that nothing from the failed sends leaks to the console during the run.